The cheque-editing form builds its own bottom bar (Print, Quick Link, navigator, Exit, Help, status bar), its own line navigator, and its own code to enable the entry fields, to save and delete a cheque with its lines in one transaction, to ignore Escape in the line grid, and to leave the form. Other header-and-lines forms share this behaviour. This form should use the same shared pieces so it behaves the same as they do and stops carrying its own copy. What the user sees and the transaction rules must stay the same.

Today Tkv49_frm builds everything by hand. A local barButton helper makes SpeedButton1, SpeedButton3, Exit_btn and Help_btn around DBNavigator1. The constructor gives them captions and hints, tags exit, help and the navigator with 13, and adds a status bar. It keeps an entryControls_ vector that setEntryState switches on and off. It hooks TamborelBeforeAction so that Post while the header is editing goes to saveCheque and Delete goes to deleteCheque. DBNavigator2 is configured inline with ConfirmDelete off and its First, Prior, Next, Last, Edit and Refresh buttons hidden. eventFilter swallows Escape in DBGrid1. exitClick cancels an editing line, clears afterCancel so the lines are not reloaded, cancels the header, closes the data module and accepts.

None of this is specific to cheques. It is the standard header-with-lines pattern, and the kit has shared pieces for it: HeaderLines, addLinesBar, addLinesNavigator and keepLineOnEscape. So I will make entry_ a kit::HeaderLines member. I build it in the initializer list with an open callback that passes companyFolder, dataRoot, Link_session and Link_language to dm_.open, a close callback that calls dm_.close, and the two tables apchqh_Table and apchqdtmp_table. bar_ becomes a kit::LinesBar built from a spec. The spec lists the print and quick-link buttons by role, uses DataSource1 as the header, and sends exit to entry_.leave(). I could keep the bar local and only share the navigator hook, but then this form would still differ from its siblings in captions, tags and exit handling. That drift is the problem I want to remove.

Some things stay in the form. Refresh is still hidden on the main navigator, which still gets tag 13. The cheque save and delete go through entry_.saveAndDeleteWithLines with saveCheque and deleteCheque. deleteCheque keeps its cheque-specific body, dm_.deleteCheque(wait), inside deleteWithLines. It calls DBNavigator1Click(Button::Delete) only when that reports true, which matches the old early returns on non-Browse state, an empty table or a refused confirmation. The supplier FocusIn read-only check stays in eventFilter. The Escape branch moves to kit::keepLineOnEscape(DBGrid1), and the QKeyEvent and QStatusBar includes can go. Every entryControls_.push_back becomes entry_.addEntryControls, and every navigator_ use becomes bar_.navigator.

Several things need a look in the helpers before I rely on them. Old activateModule also called apchqh_Table.first() and applyCaptions() after opening, so entry_.open() has to do both. Old exitClick cleared afterCancel before cancelling, and leave() must do the same or the lines will reload on the way out. addLinesBar has to add the status bar, tag exit and help with 13, and give Print its "Print Screen" hint. addLinesNavigator must keep ConfirmDelete off and hide the same buttons. The header-save hook must intercept Post only while the header is editing, because plain Post on a line must still reach the navigator. I also need to check that the delete confirmation text stays "Delete record?".

The header file changes with this. It includes kit/HeaderLinesForm.h and drops navigatorAction, setEntryState, exitClick, lines_, entryControls_ and the five bar pointers. The entry_ member is declared after dm_, so it is safe for the initializer list to capture dm_. The lines navigator no longer needs a member. A local QWidget is enough to add it to the entry controls.

Tests should pin down the following. Entry controls are disabled after activation, and Edit is disabled on an empty table. Posting an edited header saves the cheque and its lines together, while posting a line does not. Delete asks for confirmation, does nothing in Insert or Edit state, and calls DBNavigator1Click only after a real deletion. Escape in DBGrid1 leaves the line unchanged. Exit while a line is being edited cancels both tables without reloading the lines and closes the data module. The bar buttons keep their object names and captions in both languages.